The control showcase has no tone-curve editor, so its window and its `--screenshot` output cannot show what that editor looks like. I want the tone-curve control added to the showcase in a state worth looking at:
- a red channel curve drawn behind a bent master (RGB) curve;
- one point of the master curve selected, so its tone values appear.

The window should grow so the new group fits beside the existing columns. This gives us one place to check the editor's appearance next to the other controls, and a repeatable screenshot of it.

Today `main` builds a `TestHostAdapter` and a general filter created with index 0. It fills two columns with the list box, sliders, checkbox, seed and colour controls, including a disabled colour, and sizes the window to 760 by 480 before the screenshot handling. The tone-curve editor is missing entirely. The film filters' tone-curve keys `KeyCErg`, `KeyCEre`, `KeyCEgr` and `KeyCEbl` now come from the curve model's key header, which `FilmParameterKeys.h` includes. So I can keep using `KeyCErg` and `KeyCEre` here without extra includes for the keys themselves.

To fill the control, I construct a `ToneCurveControl` and feed it curve texts through `SetValueWithKey`, the same way the colour controls receive their text:
- For `KeyCEre`, a three-point red curve.
- For `KeyCErg`, a four-point master curve, whose leading numbers after the count are probably its tone values.

I also switch the general filter from index 0 to index 1. I expect the tone-curve control needs the film variant that carries these curve parameters, but I should confirm what each index creates before relying on that.

Selecting a point is the awkward part. I don't want to widen the control's interface just for a showcase. Instead I reach the control's `CurveCanvas` with `findChild` and send it a synthetic left-button press followed by a release, just as a user's click would arrive:
- the press carries `LeftButton` as held;
- the release carries `NoButton`;
- both include the global position from `mapToGlobal`.

I wrap this in a small helper next to `Group` in the anonymous namespace. The click has to happen after `window.show()` so the layout has given the canvas its final geometry. The pixel I aim at, (78, 203), must land on the master point (0.3, 0.22) for that geometry. If the canvas margins or the window size change, the click may hit empty space and select nothing, or even add a point. I'll keep the point and the window size together in the code and the comment.

A null result from `findChild` would crash the helper. That can only happen if the control stops owning a `CurveCanvas`, which I'd rather see fail loudly in a showcase anyway.

For layout, I put the tone-curve group as a third entry in the `columns` row rather than squeezing it into the right column, because the chart needs room. To fit it, I enlarge the window to 1160 by 700. The includes grow by `CurveCanvas.h`, `ToneCurveControl.h` and `QMouseEvent`.

To verify, I run the showcase with `--screenshot` and check three things:
- the red curve sits behind the master curve;
- the point at (0.3, 0.22) is highlighted, with its values shown;
- the other groups keep their look.

If the selection is missing in the image, the click coordinate is the first thing to recheck against the canvas's mapping.